The dead-reckoning track reads colour-map entries by index in a roundabout way. It turns the index into a fraction just so the general colour-map lookup can truncate it back to an entry, and it needs a half-entry nudge so that entries like 63 and 126 do not read as the one before. Callers that already hold an entry index need a direct way to read that entry from a map, with the same clamping to 0…999 and the same black result for a map the bank lacks. The track's hairs and points must keep their colours.

Today `colourmap_rgb` clamps v to 0…1, treating a non-finite v as 1, and computes the entry as trunc(999 c). The dead-reckoning helper `dr_colourmap_entry` clamps the index and then passes (index + 0.5) / (kColourmapEntries − 1), because index / 999 in floating point can land just under the entry and truncate down. That round trip exists only to get back the integer the caller already had. I want the lookup by entry to be the primitive, living beside `colourmap_rgb` in the dotplot code, and `colourmap_rgb` to become a thin wrapper that computes the entry and calls it. That seems better than keeping the fraction trick and patching its rounding further.

In the new function I clamp the entry to 0…kColourmapEntries − 1. When computing the offset I use max(map, 0) so a negative map never goes through size_t arithmetic, and I still return black when map < 0 or e + 3 runs past the bank. The dead-reckoning header drops its declaration, and its users (PointMap and keep_hairs) switch over and include the dotplot header. The existing tests should call the new function and keep pinning down three things: every entry of the second map reads back as itself, indices past either end are held to the map, and both a negative map and a map the bank lacks give black.